The test sources don't follow the project's formatting conventions. The header that a test file exercises isn't listed first among its includes. Access specifiers aren't indented the house way, and some statements run past the line-length limit. Please bring the file-system and registry tests into line so that the automatic formatter passes cleanly. Test behaviour must stay exactly the same.

In the file-system test, "platform/file.h" is grouped with the sim device header after the standard includes. The `protected:` label in FileTest sits at column zero. The HostPath expectation for "\\windows\\boot.gif" runs past the column limit on one line. The formatter's include ordering probably treats the header under test as the main include, so I move it to the top in its own group, ahead of gtest and unistd.h. The device header stays in the project group. I give `protected:` the two-space indent the style expects. I break the long EXPECT_EQ after its first argument so the continuation aligns under the opening parenthesis. The neighbouring "new.wav" line already fits, so it stays as it is.

The registry test needs the same treatment: its own header goes first, `protected:` gets re-indented, and the long SetRegistryDword, RegOpenKeyEx and RegistryGetDWORD calls get rewrapped. Its standard block also gains <algorithm> and <iterator>, presumably for code the file uses without including them directly. No assertion, argument or expected value changes anywhere. The existing tests serve as the check, and they should pass unchanged, along with a clean formatter run.